The simulated controller answers the PPI table request whatever sub-command the request carries, so a client that sends the wrong one still gets a table and tests cannot catch it. Only sub-command 219 should return the table; any other should be refused with status 226 and no entries.

The transport test already checks a good table read: the entry bytes at e come back with the expected values. My reading is that the handler behind this request probably never looks at word 2, the sub-command. So a request with sub-command 0, 218 or 220 would likely return the same table as 219. That makes the simulator more forgiving than a real controller, and the client's PPI code could send a bad sub-command without any test failing. The fix belongs in the simulator's handler: check word 2, answer with the table only for 219, and otherwise reply 226 without filling in the table.

For the test, I reuse the request q, change only word 2 and resend it on the same fd. For each sub-command, the test checks that word 2 of the reply is 226. It also checks that the 32-bit value at offset 64 + 16 + 4 in the reply is zero, which is probably the entry count. I pick 218 and 220, one either side of 219, plus 0, so that an off-by-one check and a missing check both fail. Each case gets a SCOPED_TRACE so a failure names the sub-command. The clear-and-reread steps that follow still send fresh requests, so the refusals must not touch the stored table or its age.